Deep-zoom views computed by the perturbation path cannot show the exterior distance estimate. Shallow views can colour by distance. At deep zooms, the difference iteration only produces the escape cell and the count, so a view that asks for distance colouring gets nothing usable. We want deep views, both Mandelbrot and Julia, to produce a per-pixel distance in pixels, stored where the painter already reads it, with 0 for pixels inside the set. The figure must stay finite and meaningful even when the derivative and the pixel size fall far outside a double's range.

Right now each pixel runs through ContinuePixel, which carries the perturbed z together with its rounding bound and orbit direction, applies skip-table entries as linear maps in (d, dc), and at escape writes the cell and the count through Store. Nothing tracks dz/dp, so there is no way to form |z| ln|z| / |dz|. The job already carries a distance request (job.distance), but the deep Setup ignores it. To serve that request I need the derivative alongside z and an estimate made at the moment of escape.

The recurrence is dz ← 2 z dz, with +1 for the Mandelbrot set since p there is c. It has to use the full z before its step. A rebase changes how z is split into reference and delta but leaves the whole z alone, so the derivative needs no adjustment when one happens. At these depths dz grows far beyond a double's range and the pixel size shrinks far below it. So I carry dzr and dzi as FloatExp even when T is double, widen z on each step, and compute the ratio entirely in the wide form. Only the final pixel count comes back as a double. The log of |z|² is built from its mantissa and exponent, using ln2 times the exponent, so a huge m2 can't overflow it. The starting value is 1 for c, and for Julia it is 1/g, because the offsets there are divided by g.

Skips need their own handling. A skip entry is linear in (d, dc) with coefficients A and B. Applied to p, its derivative is A·dz + B, and I apply exactly that in wide form. If I left it out, any skipped stretch would silently corrupt the estimate.

I don't want to pay for the derivative in normal renders. I make kDistance a template parameter on ContinuePixel and IteratePixel and choose it once per pixel through a small dispatcher, IteratePixelOf. The lanes path for doubles has no derivative, and teaching every ISA kernel about FloatExp would be a much bigger job. So Row in the other file sends distance views to the scalar loop even when an ISA is set. That is slower but correct. Finish and Store gain a flag so the estimate lands in cell.step. The lane row's own Finish call passes false; that row now only runs when distance is off, so the flag is really false there.

Edge cases. If the derivative vanished, the pixel size isn't positive, or m2 isn't positive, the result is 0, which matches "inside". A negative or NaN ratio also gives 0 because of the pixels >= 0 test. Very large values are clamped at 1e30 before the cast to float. Pixels that never escape keep the default 0.

Tests should compare the deep estimate against the shallow loop's distance at a zoom both paths can handle, for both Mandelbrot and Julia, within a rounding tolerance. They should also check that a view where skips fire gives the same distances as one with skipping turned off, that interior pixels store 0, and that a very deep view yields finite, positive pixel distances near the boundary. With distance off, cell.step and the counts should be untouched and the lanes should still be used. Someone still needs to check that the painter reads cell.step as a distance for these views.